Compressing a large folder is slow: checking each entry's type during the walk takes about three quarters of the walk time. Make the walk faster without changing what goes into the archive. Links found inside a folder, to files or to folders, must still be left out.

Today `Walker` calls `symlink_status(ec)` on every entry of the `recursive_directory_iterator`. That is an lstat per entry, and it takes three quarters of the walk. A symlink's status is neither a directory nor a regular file, so links already fall through and are left out. I want to keep that result.

The directory entry usually caches its type from the listing. So I can ask `it->is_symlink(ec)` first, and only for non-links ask `is_directory` and `is_regular_file`. Each of these calls can set `ec`, so I check it after the link test and again after the type tests before going on. In `compress_one_file` there is a second `::stat` on the path. It probably repeats a call that already filled `st`, but I need to confirm what fills `st` before dropping it.

No test covers the link rule today, so this rewrite could change it unnoticed. The test should build a folder with a real file, a subfolder, a file symlink and a directory symlink. It should then expect exactly `d/`, `d/sub/` and `d/real.txt` in the archive.